When a request is given up, whether by a stop check, a time limit or the user signing out, while its name lookup is still running, the program stays stuck until the name servers answer or time out. That can take tens of seconds. Giving up a request should free the program at once, even when DNS is silent.

RequestBuilder::send sets up each easy handle with NOSIGNAL, no redirects and http/https only. libcurl resolves names on its threaded resolver. If the transfer is abandoned while that thread is still inside getaddrinfo, cleaning up the handle joins the thread. The join lasts as long as the name servers stay silent. With glibc's defaults that is timeout 5 s × 2 attempts × up to 3 servers, 30 s, or 60 s with a search domain. At resolv.conf's caps it could be 30 s × 5 × 3. The stop button and sign-out then look unanswered.

I could try to shorten the lookup, but I can't control the system resolver. Setting CURLOPT_QUICK_EXIT lets libcurl detach the thread instead of joining it, and the thread frees its own state when getaddrinfo returns. The cost is at most one leaked thread per request abandoned during its lookup, with a mostly-unused stack, the name, a mutex and one socket end. It is bounded by the same resolver limits, so I'll document that next to the option. The end-to-end test should pin down sign-out during a silent gateway: the answer shows as stopped at once, nothing typed is lost, and the conversation reads back as question plus stopped answer.